The `err` stream that `prepareSlotCommand` takes reads like a general error sink. In fact it receives only the reason a file is refused, the text behind the exit-8 path. Rename the parameter in the header and the definition so the name states its role, with no change in behaviour.

Today `prepareSlotCommand` takes a `std::ostream& err` and passes it only to `readIr` and `readAmp` when the command is `IrImport` or `AmpImport`. If either reader fails, the function returns `kBadInputFile`, so anything written to that stream is the refusal message. The header comment already says "exit 8 with the reason when refused". Right beside it, `runIrConvert` takes both `out` and `err`, so a reader of `prepareSlotCommand` could think `err` also gets pedal or runtime errors. Calling it `refusal` ties the stream to what it actually carries.

This is only a rename, and the declaration and definition have to change together. The readers' own parameter names and the callers' arguments stay as they are, so call sites should need nothing. The parts of the switch I am not editing still need a look for other uses of `err`, such as the ir-delete case. Output is the same as before, so existing tests on exit code and message text should keep passing.